When a discard could have been bettered by many cards, the review headline lists every one of them, so the sentence gets long and hard to read. The headline should name only the first couple of better cards and count the rest. The full per-card listing should still name them all.

Right now `BetterCardsText` collects every set bit in `verdict.Better`, highest suit and rank first, and joins them all with commas and a final "or". `ReviewHeadline` puts that whole string into the "kept it" clause. A discard that many cards would have bettered therefore produces a headline that is mostly a card list. I'll give `BetterCardsText` a `most` parameter that defaults to 13, which is enough for a seat's whole hand. Callers that want every card, such as the per-card lines, keep the current output. The headline passes a small named limit of three. The rule is: if more than one card falls past `most`, keep `most - 1` names and add a count such as "three other cards". I use a count of three or more so the text never reads "one other card". With exactly `most + 1` cards, every card is still named.

The test should use a South discard of D8 with five better cards, S9, S2, HJ, HT and H6. It should pin the headline clause "~S9, ~S2 or three other cards kept it". It should also check that the default call still names all five in suit and rank order.